The end-to-end UI test that publishes a book and checks the result in Chromium launches the Node checker script by driving a raw Qt process object by hand. It builds the environment, starts the process, waits up to 120000 ms, and then reads the exit code and output itself. When the run fails, for example because `node` cannot start or the wait times out, the test gives little useful information. It also duplicates process-launching logic the project already has elsewhere. I want this test to launch the script the same way the rest of the project runs external programs. The test should still assert exactly what it asserts today, and a failure should still report the script's stderr.

Today the test creates a QProcess, copies the system environment with FOLIANT_SOURCE_DIR added, and starts `node` with the checker script, the page path, the expected colour and an optional screenshot path. It asserts that waitForFinished(120000) succeeds, then that exitCode() is 0, attaching stderr to that second assertion. If the start fails or the wait times out, only the first assertion trips, and it carries no stderr or reason. A crashed process also goes through the exit-code check without anyone looking at exit status. The stdout is read into `said` and parsed as JSON from its last line.

I will call ProcessRunner::run with the same program, arguments and 120000 ms timeout, and switch the include from QProcess to platform/ProcessRunner.h. The returned ProcessResult gives standardOutput, standardError and ok(). One assertion on ok(), with stderr attached, should cover failing to start, timing out and a non-zero exit, but I still need to confirm that ok() really checks all three. That is better than keeping QProcess and adding more checks here, because any fix to the runner then helps every caller.

One thing to verify: the new call passes no environment, so FOLIANT_SOURCE_DIR no longer reaches the script through the environment. I have to check whether check_published_book.mjs reads that variable. If it does, either the runner must accept extra environment entries or the script must get the path another way. The JSON parsing of the last stdout line and the firstPage and box expectations stay as they are. The test still pins down that the published page renders with rgb(208, 33, 95), and that on failure the script's stderr shows up in the assertion message.